The simulated market's days are too tame and too fixed. Limit behaviour exists only for a few hard-coded fixture securities, and only on the day a request sees. Their history never shows a limit day. Ordinary stocks never close at a limit or touch one and fall back. The open is a plain gap, with no opening call auction. The best bid wanders away from the traded price at random.

What I want instead: any security can be held at a limit or suspended from the service's first day on. Limit and touched days show up naturally in both live quotes and daily history. The open comes out of an opening auction. A suspended day's bar shows nothing traded.

Today QuoteEngine::plan takes a previous close, a close and a `live` flag. It sets `pinnedAt` to the limit-up or limit-down price only when `live` is true and the security's fixture is LimitUp or LimitDown. So a fixed security is sealed on today's quote, but its dailyBars history is an ordinary walk. Suspension is checked through `s.fixture == Fixture::Suspended` in quote and minutes, so a suspended security has no day of its own either. The walk returns bare closes, so nothing downstream knows whether a day was special.

The walk is gaining a per-day kind alongside each close: Normal, LimitUp, LimitDown, TouchedUp, TouchedDown, PinnedUp, PinnedDown, Suspended. So plan should take a whole DayClose and copy its kind into the DayPlan, and the `live` flag goes away. Pins now come from the engine's own Pins (codes mapped to a Pin, plus a fromDay). I build the walk through one helper, `walk(s)`, which passes codeBase and the PinPlan, so live days and history agree. Given a pinned kind, plan sets the open to the day's close, which the walk has already put at the limit. Given Suspended, it sets the open to the previous close. Every consumer then tests `p.kind` rather than the security's fixture.

For the open, I keep the gap from the previous close with its 0.3 % deviation, clamped into the limits. For stocks and funds, not indices, I then settle it with the opening call auction. The book holds six bids and six asks around the gapped target: buyers from two ticks above it down, sellers from two ticks below it up, sizes drawn from `hashOf(p.base, Salt::Auction, i)`. The rule is Shanghai for "sh" codes and Shenzhen otherwise. If nothing crosses, the target stands. The pinned and suspended overrides come after the auction so they win.

Because the walk now runs from a fixed start day, computing today's close from scratch on every new day costs more. liveDay therefore remembers an earlier cached LiveDay for the security. When its walk day is earlier than the requested one, I continue with `daysAfter` from that day's close instead of `days`. This must give the same result as walking from the start, since the walk is defined as a function of seed, code and day. A test comparing live days against history would catch any drift.

dailyBars now asks for the days first..walkDay−1 directly; the previous closes come with them. A suspended day becomes a flat bar at the previous close with zero volume and turnover, and no DayPath is run for it. In quote, the book starts from the path's `level` instead of `price`, and bid1 is simply that level. The random one-tick drop of bid1 goes away, since the bounce presumably lives in the path now. The limit checks use the level as well.

Tests should pin these down:
- every code's open follows from the previous close;
- closes stay within the limits of the close before;
- a fixed seed yields some limit and touched days;
- the last price bounces;
- pins seal a security at its limit, or suspend it, from fromDay on, in both quotes and history;
- history is continuous across holidays;
- quotes and minutes agree.